Searching a map for text is slow when the map's script or global names lack a terminating zero byte. Each such name runs on through the name tables, and every one gets compared in full, so cost grows quadratically. Such names should cost about as little as the node texts that share one long run, and every name must still be reported correctly on its own.

Right now stepName takes a std::string_view. It charges name.size() + 1 and calls query_.foundIn on the whole view. Node texts already avoid this problem. stepNodeText sends any text longer than kSuffixScanFrom to longTextHolds, which compares each group of suffixes ending at the same byte only once. Names never reach that path. A hostile map whose names have no zero byte gives hundreds of overlapping suffixes, and each one is scanned again. I will pull the length check into a single holds(SharedText, cost) helper, used by both names and node texts. stepName then takes a const SharedText&, starts its cost at 1, and builds hit.name with name.str(). The comment on the suffix group should mention run-on names too. Callers of stepName probably need a look to make sure they pass SharedText.

The test builds a map with 300 run-on entries and plants "Marker" inside one script name. It checks that the name-hit count equals what CaselessQuery finds name by name, for both a present and an absent query. It also bounds the total advance work to roughly linear in the table bytes plus the hit bytes.